The labels under the correlation columns stop short of the field's ends. For a pair of receivers they rarely reach ±90°, and for a pipe they rarely reach either sensor, because the ends usually fall between whole lags. When the sensors are close together or the sample rate is low, no labels appear at all. Bearing labels also use awkward steps: a full half-circle is marked every 50°. I want the labels to always reach the ends whenever the lag range covers them, never to vanish, and to step in degree-friendly amounts above 10°.

Today placesOf walks every whole lag from -kMaxLag to kMaxLag. For each one it asks Bearing::positionOf (pipe) or Bearing::bearingOf (baseline) for a value and keeps the lags that get one. The labels in `of` then cover only the values between the smallest and largest of those places. The true ends sit at lag ±lagsAcross: 90° for a baseline, and the sensors for a pipe. That lag is almost never a whole number, so the last whole lag falls short of the end and the end label is dropped. If lagsAcross is below 1, only lag 0 survives, and `of` returns nothing because of its size-below-two guard.

The fix is to give the ends their own places at their exact fractional lag. That means Place.lag becomes a double. I read lagsAcross from Bearing::sectorOf. If it is within kMaxLag and past the last whole place, I put {-across, …} at the front and {across, …} at the back. For a baseline those values are -90 and 90. For a pipe they are the baseline length at the negative end and 0 at the positive end, since position runs that way against lag. Lag 0 probably always has a value, so places is never empty when I read places.back(). With lag 0 and the two ends there are always at least three places, so the size guard in `of` can go. The header's "none where no lag has a place" note should go with it.

Two edge cases decide the condition. If across is exactly a whole number, that lag already holds the end value, and the strict "greater than places.back().lag" check avoids a duplicate. If across is beyond kMaxLag, the ends lie outside the plotted range and nothing is added. I considered simply rounding across outward to a whole lag. That would put 90° in the wrong column, and the point is exact placement.

Once places can be a fractional distance apart, lagOf's interpolation is wrong. It adds the value fraction to a.lag as if neighbours were always one lag apart. It has to scale that fraction by (b.lag - a.lag). Without this, a label between the last whole lag and an end would land too far from the whole lag.

For the steps, stepFor's 1-2-5 ladder turns a 180° span into steps of 50. So stepFor gets a degrees flag. When the least step exceeds 10, it returns 15 if that is enough and 30 otherwise. A full half-circle then gets -90, -60 … 90. Pipe metres keep the 1-2-5 ladder, and the decimals computation still gives 0 for 15 and 30. Tests should pin down four things. A geometry with a non-integer lagsAcross must get labels at ±90 (or 0 and the baseline) at lags ±lagsAcross exactly. A tiny baseline must still get labels. A whole-number lagsAcross must get no duplicate. A full-range bearing field must step by 30, and a narrower one above 10° must step by 15.